Filling an article row of a loading document makes callers copy the applied and pending quantities and the deposit setting into a separate bundle, although the load already carries them. The article lookup is also thrown away afterwards. I want the row filled straight from the load's own state, with the looked-up article kept on the load, so the two copies cannot drift apart.

Today `CompletaFilaArticulo` takes a `FilaEnCarga` that the caller fills with `CantAplicada`, `CantPendiente` and `PideDeposito`. These duplicate fields that `CargaComprobante` already holds, including `PideDepositoEnCptes`. `Maestro` looks the article up into a local recordset that is gone once the row is done. I will drop the struct and have the row read everything from `c`. The lookup will go into `c.Articulo` and be closed at the end. I am also renaming the entry point to `RellenaFilaArticulo`, because its contract changes. That way any caller still building the struct fails to compile rather than quietly passing stale values. When the lookup fails or is ignored, `c.Articulo` may be empty, so closing it has to tolerate that.

Alongside this, the hard-coded "CargaDocs" check moves to a configurable list of suite programs. `NumeroFila` folds into `NumeroCelda`. Tests set the fields on `c` directly. A new test sets a pending quantity of 2.5 under the document-entry program and expects `RestoPorAplicar` to read "2.5". It restores the program list afterwards.